Printing a report or a display to a PDF file writes directly over the file the user named. If the print fails partway, for example because the folder runs out of room, the user's earlier PDF is left truncated or destroyed, and the error box does not say which file failed or why. A print to a PDF file should act like a save. The named file should be replaced only by a whole PDF, and it should keep its permissions. Otherwise the old file must stay untouched, no temporary file should be left behind, and the error box should name the file and give the reason.

Today the painter surface begins its QPainter straight on the user's QPrinter. When that printer has an outputFileName, Qt streams the PDF into that path as pages are drawn. endDoc calls painter_.end() and checks printerState. If anything goes wrong, it throws "the printer did not take the document", but by then the named file has already been overwritten with whatever got written. The destructor ends a painter that was begun but never ended, which also finalises a partial file in place. So the damage to the user's file happens at the moment of drawing, not at the moment of success.

I don't want to hand-roll temp-file logic here, so I'll rely on a PdfFileSave helper. When the printer names a file, the surface creates one in ensurePage and draws on the printer it provides. A new output_ pointer tracks which printer is really being drawn on. The pen width, the scale and newPage all have to go through output_ instead of printer_, because the resolution and page calls belong to the printer actually in use. pageHeight and the new pageWidth stay on printer_, since its layout is the user's choice. I'm also adding textWidth, measured with QFontMetricsF, because the surface interface now asks for it. Its purpose is to let long words be broken so they stay inside the printable width.

In endDoc I first record whether the painter ended cleanly and the output printer reported no error. Then I take ownership of the save and point output_ back at printer_. I commit only when the document was taken, so a failed print never replaces the file. A PrintError from commit is both stored in fileFailure_ and rethrown, so the caller can add the file's reason to the box. If the document was not taken, the usual error is still thrown. The destructor is where an unfinished document is dropped. After ending any open painter, it resets output_ and the save without committing, and I expect the save's own cleanup to remove its temporary file. That part needs checking in PdfFileSave.

ensurePage has several failure paths that need care. If constructing the save throws, for instance because the folder is missing, I mark the surface refused_ and keep the message in fileFailure_. If painter_.begin fails on the output, I restore output_, drop the save, and record that the file "could not be saved: the PDF could not be started". The existing message about starting a document "in" the file stays, computed from the file name captured once. A refused printer keeps throwing without being asked again. Callers of setReportPrinting now receive a string out-parameter, so the report path and the display path have to pass fileFailure() through into the box.

Tests should pin down the following. In a folder with too little room, the report and each display show a box giving the reason, the previous PDF is unchanged byte for byte, and no temporary file remains. With room, the file is replaced by a complete PDF that keeps its permissions. A missing folder gives a single box that ends with the path and "could not be saved: No such file or directory." A 120-character word on Letter and A4 stays inside the printable area, with its two pieces stacked at the same column.